The code that writes result lines ("a n = value") and coordinate lines ("x-Koordinate Pn = value") exists several times over: the chain evaluator has its own writer, the command line's proven-digits sink glues strings together by hand, and the main evaluator has yet another. Coordinate vertices past 2^31 − 1 need a special path because one writer only takes 32-bit numbers. The chain code also depends on internal helpers of the extended arithmetic just to compute a digit count. I want one shared way to write these lines, identical output on every path, and chain code that stays out of those internals.

Today the chain evaluator writes its lines through two local helpers. Line takes a prefix ("a " or "x-Koordinate P"), a 32-bit number and a ChainValue. For an extended value it calls ExtendedLine, which fills a stack buffer using number_shape::WriteInt and FormatValueTo. Otherwise it builds the line from FormatIndex and value.Text(mark). ChainCoordinateLine has to step around this: a vertex above std::numeric_limits<int32_t>::max() cannot go through Line, so it builds the line with std::to_string. The proven sink in the command-line code repeats both formats by hand with FormatIndex and std::to_string. The lane evaluator calls a ResultLine of its own. These are three copies of one format, and they only agree as long as someone keeps them in step.

I am moving the writers into one shared header with a pair of functions, ResultLine and CoordinateLine. Each has an overload for an Extended value with a decimal mark and one for text that is already formatted. ChainResultLine and ChainCoordinateLine then become one-line dispatches on IsExtended. The coordinate writer takes the 64-bit vertex directly, so the int32 special case goes away. I prefer this over keeping Line and having the other callers borrow it, because Line is tied to ChainValue. The lane evaluator and the proven sink have either an Extended or a string, not a ChainValue. The lane evaluator now reads DecimalMark() once and passes it in, instead of leaving the mark implicit.

ChainDigits calls extended_detail::MulWide only for the high word of bits × kLog10Of2. I would rather not pull an internal header of the arithmetic into the chain code for one multiply. Since bits is a non-negative int, it fits in 32 bits. Splitting the constant into 32-bit halves gives b × low32, which I shift right by 32, and b × high32. Each product stays below 2^63, and the sum b × high32 + (b × low32 >> 32) cannot overflow 64 bits. Shifting that sum right by 32 gives exactly the floor of the full 128-bit product over 2^64, because b is a single 32-bit word. The result then goes through the same max(15, …) as before. A negative bits would break the "non-negative" premise. Callers probably validate bits against the chain bit range first, but I should confirm that, and I'll write the assumption in a comment.

Around this, the line-input interface gets renamed from LineReader to LineStream. That touches RunExtended, EvaluateChain, chain_scan::Scan, RunMpfr and the command line's BuiltInLines, Replay and StreamedLines, along with ChainSource's First and Replay return types. The scan, steps and lanes headers move under detail/, so their includes change. The precision constants and ChainBitsForDigits/ChainDigits declarations leave chain_evaluator.hpp for their own header. Anything else that included the old paths or named the old interface still needs a look.

The main risk is a change in output text. The old extended path wrote the number with WriteInt, the text path with FormatIndex, and large vertices with std::to_string. The shared writers have to produce byte-identical results for all three, and for both decimal marks.

Tests should pin a result line and a coordinate line for an extended value and for MPFR text, with ',' and '.' marks. They should cover a vertex just below and just above 2^31 − 1, and show that the proven sink's lines match what it produced before. For ChainDigits, they should check the floor at the 16 and 65536 bit ends, at values near the 15-digit cutoff, and at a few bit counts where floor(bits × log10 2) lands close to an integer.